Three read-backs reconcile an exported file against the ledger: ARBA, CITI and the digital IVA book. Each repeats the same block of code. That block opens the query, fails with a message if the ledger cannot be read, streams the rows into the pairing, and fills in the verification results. The copies have already drifted in loop style and message wording. The reconciliation should behave identically everywhere, and a future fix should only need to be made once.

Today, after pairing the file's records, VerificaArba opens a forward-only, read-only recordset on MV_ASIENTOS. If the recordset comes back closed, it throws ErrorTamaris with kFalloGenerico. It then feeds every row that DeFila accepts into conciliacion.Libro under a CierraAlSalir, calls Termina, and copies the findings and the faltantes, sobrantes and distintos counts into v. VerificaCiti and VerificaLibroIva do the same thing, with a while loop and their own message text. The only real differences are the SQL, the name of the ledger used in the error, and how a row becomes a RegistroConciliado, which depends on sucursal in one case and on decimales neto in the others.

I'll move that whole sequence next to Conciliacion. The helper takes the query, a short name for the message and a row-converting callback, and each caller passes a lambda that captures its own extras. A template over the callback would avoid the std::function cost, but it would push the body into the header. The per-row call is cheap next to the database fetch, so I'll keep the declaration in the header. Verificacion is declared after Conciliacion, so the helper needs a forward declaration.

One wording detail changes. The failure message becomes "No se pudo leer <que> para conciliar el archivo." The libro digital check used to say "los archivos", and it will now say "el archivo" like the others. Tests should check that each read-back still sets conciliado and the three counts, and that rows rejected by DeFila are skipped. They should also check that the message names the right ledger when the recordset is closed.